The SQL statements in the slaughter-lot screen (kSqlLoteAbateOrdemProducao, kSqlUltimoLoteInformado, kSqlResumoLote, kSqlDestinoExigeLoteAbate) are not visible to the checks that run over every statement of the station. Other screens are being brought under those checks too. These four should be covered so their SQL gets the same validation.

This file keeps its queries as constants in an anonymous namespace and uses them directly. Nothing outside the translation unit knows they exist, so the station-wide statement checks probably cannot find them. Other screens, such as the product summary and product details, are getting a file-local db::ConsultasNomeadas object. It takes a group name and pairs of identifier and statement, and presumably registers them at static-initialisation time. I do the same here under the group "lotes/LotesAbate", listing all four constants by their own names. A shared naming convention keeps the check output readable.

I place the registration after the statements in the same unnamed namespace, so that each constant is already defined when it is referenced. Static-init order across files still needs a look in ConsultasNomeadas itself. A test should confirm that the four named statements show up under this group and that the checks actually run over them.